The logged-in operator's state is scattered across separate loose globals: user id, name, UID, password hash, rights string, login time and the per-operator layout ini name. Login code, windows, label printing, benches and tests each set and clear these one by one, which makes it easy to leave one stale or forget one. The operator's session should live in one place that code reads and resets as a whole. This grid layout test should follow that, so it keeps saving and restoring each operator's layout ini correctly.

Today this grid test stashes and restores the global UserIniName. SavedGlobals captures it next to AppPath and the money and price-name settings and puts it back in its destructor. SetUp points it at UserLayoutIniName(1). The operator-layout test loops over operators 1 and 2 and reassigns it so it can check that a saved layout returns only for its own operator. Elsewhere, login now writes the ini name and the other per-user fields into CurrentSession() from data/Session.h. If this test kept writing UserIniName, it would be out of step with where LoadGridLayout probably reads the name now, and the per-operator check would stop meaning anything.

So I include data/Session.h and route every read and write of the ini name through CurrentSession().iniName. That covers the saved copy, the restore in the destructor, SetUp, and the loop in ALayoutComesBackForItsOperatorOnly. I keep data/GlobalVar.h because AppPath still comes from there. I could have left a UserIniName alias that forwards to the session, but two names for one value is exactly the kind of split this cleanup is meant to end.

The destructor has to restore the session field, not some leftover global. Otherwise a later test inherits operator 2's ini name. The test itself should still show that a layout saved under operator 1's ini name comes back for operator 1, and that a fresh layout appears for operator 2. Any other test or tool that still touches the old globals needs a look too.